The capture tool only ever produces an 800 x 600 video, because the show is drawn and encoded at that fixed size. For uploads and big screens I want to ask for a different video size on the command line, for example 1920x1080. The 4:3 picture should sit in the middle with black bars where the aspect ratios differ. It should be drawn sharp at that size rather than blown up from 800 x 600. The default stays 800 x 600. If the GL cannot draw the show large enough, the tool should say so clearly and capture nothing.

Right now the capture opens its VideoFile with SCREEN_WIDTH and SCREEN_HEIGHT and opens the headless window at the same fixed size. It sizes the read-back buffer from those constants too. Everything assumes one 800 x 600 surface. The options parser already gives me a width and height, default 800 x 600 and kept to the allowed range, and the Shell can now take a scaleRequest. With a request it checks the GL limits, resizes the surface to PICTURE_WIDTH times the scale, and widens lines to match. So the capture has to connect the requested video size to a render scale and to the encoder's geometry.

I compute a layout from the requested width and height. The layout gives the smallest integer scale whose picture covers the box, plus the box the 4:3 picture occupies inside the frame. The encoder gets its source size, PICTURE_WIDTH and PICTURE_HEIGHT times that scale, and the box position and size, and it does the scale-down and the black bars. I could instead render at exactly the video size with a non-integer viewport. That would stretch line widths and break the pixel-exact look the show relies on. Supersampling at an integer scale and filtering down keeps the art consistent. It also reuses the same Shell path that the render tool's scale option uses.

The window is now opened at the picture size and the Shell scales it up itself. So pictureBytes has to come from screenWidth() and screenHeight() after openWindow, not from the constants. The EncoderThread would otherwise copy the wrong amount at scale 2 or more. If the GL refuses the scale, openWindow fails. Then I discard the file as before and put the scale into the message, so the user can tell a refused size from a missing context. Note that the refusal check applies only when the scale is above 1. With scale 1, behaviour matches today's apart from the source geometry now being explicit. The header comment has to describe the new option and its default.

Tests should pin down the layout. 800x600 should give scale 1 with a full box, and 1920x1080 should give scale 2 with a centred 1440 x 1080 box and even offsets. A tall size should give bars above and below. The size parser should reject odd and out-of-range numbers. Someone should also check that the VideoFile scaler really pads with black.